Today a modal overlay (dialog) stays usable while its window is covered, for example by the app lock or by the login form after the session has ended. One that opens during that time also appears over or under the cover. This lets content leak past the lock, and focus can land in a dialog the user cannot see. While a window is covered, its overlays should stay hidden and out of reach. That includes overlays opened while the cover is up. When the cover goes, each one should come back as it was, with focus where it had been.

Right now ModalOverlay::open stores the previous focus, sizes itself to the parent's rect, lays out the panel and shows. It then focuses the requested widget, or the next focusable child. Nothing in the overlay knows whether the window is covered, so the lock screen and the overlays fight over what is visible and what has focus.

I plan to keep the covered state on the window itself as a dynamic property. Overlays already know their parent, so any overlay can check it. A static setWindowCovered(window, covered) sets the property and then goes through the window's direct ModalOverlay children, skipping any whose outcome is already done. When covering, each visible overlay remembers the focused widget, but only if it sits inside m_panel, then marks itself held and hides. When uncovering, each held overlay is presented again. open() still records m_previousFocus first, so the focus is restored correctly when the overlay finally closes. If the window is covered at that point, open() only stores the requested focus and marks the overlay held. Otherwise it calls a new present() that contains the old show-and-focus code. If the remembered widget is gone, the QPointer is null and present falls back to focusNextPrevChild.

I use a property rather than a registry on the cover widget, because the lock and the login form are separate callers. Both need the same effect without knowing about each other, and the property needs no extra ownership. Only direct children are scanned, because overlays are parented to the window. The cover code has to call setWindowCovered on both edges, and isHeldByCover gives tests a hook. Tests should cover four cases. A visible overlay hides when covered and comes back with the same focused widget. An overlay opened while covered stays hidden until uncovered. A finished overlay is not brought back. Focus falls back when the remembered widget has been deleted.